Reading the whole schema of two databases on one server at the same time is slow. Each session's statements open every table of its database, and the two sessions keep pushing each other's tables out of the server's table cache. Side-by-side reads of one server should be as fast as reading either database alone.

At the moment, ReadBoth reads db1 and db2 in parallel with std::async. For MySQL, WholeSchema queries information_schema.COLUMNS, and ReadStructure then queries STATISTICS and the other statements that open every table. When both databases sit on one server (same engine, host and port), these statements interleave. The server's table cache probably cannot hold both databases' tables, so each session evicts the other's. I want the table-opening statements to take turns, so one database's tables stay cached from the first open to the last.

On the base Database class I am adding a shared std::shared_ptr<std::mutex> and an OpensTablesFirst flag, and ReadBoth sets both only when engine, host and port match. I am not serialising the whole read. Instead, one side takes its turn before reading its remaining statements and the other takes it after, so neither waits long. Engines that open no tables ignore both fields. This is also why ReadStructure needs a readColumns callback: with OpensTablesFirst the columns are read after the indexes and checks, otherwise before them. A test should flip OpensTablesFirst with a fresh mutex and check that WholeSchema still gives the same tables.